Opening a large compressed skin is slower than it should be. Every image is walked three times after loading: once for each of the two near-key colours, then once more for partial alpha. Pixels from a decompressing reader are read piecemeal even when it holds the whole stream. Each bitmap link's transparency check also looks pixel by pixel at rows that hold nothing transparent. The wanted outcome is a faster load with exactly the same pixels, Transparent and AlphaBlend flags, and error behaviour as today, including refusing a record that claims more pixels than the stream holds.

Today an image is keyed by calling CheckingTransparent with near-magenta, again with the dark key, then CheckingAlpha. That is three full passes over the pixels. I want one pass that does the same three steps per pixel, in the same order, without branches. The second colour is tested against the pixel after the first colour may already have replaced it with kTeColorKey. Transparent has to come only from the second pass's hits, because the second CheckingTransparent call overwrites the flag from the first. The alpha test has to look at the final pixel. "Near" means a channel difference below six, which is the unsigned v - c + 5 < 11. Partial alpha is an alpha byte in 1..254, which is (a >> 24) - 1 < 254. A test should compare this single call with the three calls in turn. It should cover two colours near and far from the key and alphas of 0, 1, 0x80, 0xFE and 0xFF. It should include a run of random pixels, an all-opaque row and an all-key row. The flags should start inverted so that both pass and fail get checked.

LoadFromStream reads straight into the pixels only when the stream is not sequential. A decompressing reader over a buffer is probably sequential in Qt's sense, yet it knows how much it holds. I'll ask KnownBytesLeft instead. A result of zero or more means a direct read after the size check. The value -1, which comes from a pipe, falls back to the growing-buffer path below. A test over both an inflating buffer and an inflating pipe should read consecutive records and still reject an oversized one.

In TteBitmapLink::CheckTransparency, when the link lies inside the bitmap, I'll OR a branch-free predicate over each row first and skip the row if nothing matches. That predicate is c != 0x33333333 and either c == kTeColorKey or alpha below 255. It must stay equal to IsTransparentPixel, which I still need to check. Rows outside the bitmap keep the slow per-pixel path.

Elsewhere, KeyImage becomes the single call. The skin loader can then key large images on a second thread while the objects are read. That needs its own test that the keyed result is unchanged and that a damaged object still fails the load.